The card editor's picture support has no PNG picture type. Users can place bitmaps and icons, but a PNG file cannot be placed as a picture, and a saved card whose picture data names the PNG class cannot be read back. The transparency that PNG logos rely on is also missing, so they cannot sit over the card's colour. I want PNG files offered in the picture file dialogs and placed with their alpha kept. When drawn, the card should show through their transparent parts. Saving and reloading such a picture must give back exactly the same data.

Today the picture holder's graphic classes cover bitmaps and icons. TBitmap::ReadData pulls a 4-byte length-prefixed file out of the stored data with ReadLengthPrefixed and throws EReadError when that fails. It treats an empty file as an empty picture and otherwise decodes the file through LoadFromBytes. The shared decodeImage helper caps allocation so a damaged header cannot make us allocate gigabytes. No class handles PNG. Because class registration is by name and extension, a .png file has nothing to load into, and stored "TPngImage" data has nothing to read it.

I'll add TPngImage as a sibling of TBitmap and TIcon. It uses the same storage: the length-prefixed file bytes, with a zero length meaning an empty picture. The unwrapping step would otherwise be copied a third time, so I'll lift it into a small storedFile helper that takes the error message. TBitmap::ReadData will use it too, with its message unchanged. LoadFromBytes checks the 8-byte PNG signature before decoding with the "png" format. I don't want the decoder guessing at foreign data, and a signature mismatch or a null image throws EInvalidGraphic. The decoded image is converted to premultiplied ARGB32 for painting. The original bytes are kept so WriteData returns exactly what was read.

Drawing sets SourceOver explicitly inside save/restore, with smooth scaling, so the alpha blends over the card colour whatever mode the caller's painter is in. A PNG's size comes from its data, so SetSize throws unless it is asked for the current size. That matters because callers that resize bitmaps must not silently distort a PNG. The class must also be registered with the "png" extension and a "PNG" label so the file filter lists it. The header needs the declaration, with Empty, Width, Height, Clone, ToImage and FileBytes following the others.

A test should load a .PNG written with transparent, opaque and half-alpha pixels and check the class name and size. Next, check that the stored data is the length-prefixed class name followed by the length-prefixed file, and that it round-trips byte for byte with alpha kept. Drawing over green should leave green showing where the image is transparent. The test should also cover SetSize throwing, an empty stored file giving an empty picture, and a signature followed by junk raising EInvalidGraphic. A stored file shorter than its length prefix says should raise EReadError, and the file filter should contain *.png.